The reports module can only draw Code-128 barcodes, but the MDF-e manifest work now needs printed documents that carry a QR code. Right now there is no way to turn a text into a QR symbol that can be painted on a report page. The QR code should take the text as UTF-8, come out as dark squares in module units like the existing barcode bars, and paint and report zint failures the same way Code-128 does.

Today code128 does everything in one body. It creates a zint_symbol with a unique_ptr deleter, sets BARCODE_CODE128, turns off human-readable text, encodes data.toLatin1(), builds the vector buffer and throws kq::Error with zint's errtxt when anything fails. It then copies each vector rectangle into BarcodeBars. A QR code would need exactly the same steps. Only the symbology and the byte encoding of the input differ: Latin-1 for Code-128, UTF-8 for QR so accented Portuguese text survives. paintBarcode already stretches a list of rectangles over a target, and zint's vector output for a QR symbol is probably rectangles for the dark modules too. So I can reuse it without change.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the symbology, the original QString (for the error message) and the already-encoded bytes. code128 and qrCode then become one-liners. Inside the helper, the local called `encoded` would shadow the helper's own name, so I'll rename it `status`. The header comment on BarcodeBars has to mention QR modules, and the new declaration needs its own comment. A test should check that qrCode gives a square, non-empty size and some bars for an ordinary string, including one with non-ASCII characters. It should also check that code128 still behaves as before and that invalid Code-128 input still throws.